When a company user has the status menu of an applicant tile open and a reload brings a different status for that applicant, the menu keeps marking the old status. The tile itself shows the new status, but the tinted fill, border and check mark stay on the entry that was current when the menu opened. The open menu should follow the status the tile shows. The mark should move to the new entry, with its fill and border fading out on the old entry and in on the new one, so the switch reads as a change and not as a flicker.

Today `ApplicantStatusMenuItem` gets a `bool marked` in its constructor. It stores it in `m_marked` and sets the checked state from it once. `paintEvent` branches on `m_marked` for the fill, the border, the narrower text rect and the check icon. Nothing changes that flag after `showMenu` builds the entries. `CompanyApplicantTile::refresh` does update the chat button and `m_more`, but it never touches `m_menu`. So the menu shows whatever status was current when it opened.

I want one source of truth for the mark. `AppClickable` already has a checked state, and the status entries are checkable, so `isMarked()` becomes `isChecked()` and `m_marked` goes away. A new `setMarked` changes the checked state. It ignores non-checkable action entries such as "View Profile", and it returns early when nothing changes. That matters because `refresh` runs often, and restarting the fade on every refresh would make the mark stutter. For the fade I use an `AnimationController` owned by the item, with a short duration (140 ms), eased with `easeOutCubic`. Its value scales the alpha of both the fill and the border, and each `valueChanged` repaints. The check icon and the text width follow the checked state directly. Only the tint fades, which keeps the label from sliding around mid-animation.

Refresh has to find the right entry, and matching on the visible label would tie the logic to English copy. So each entry keeps the status word it sets: "interview", "offer", "rejected", or empty for an action entry. In `refresh`, when `m_menu` exists, I walk its children named `applicantMenuItem` and mark the one whose word equals the shown status. `findChildren` gives back `AppClickable*`, so a `dynamic_cast` selects the status entries. A non-empty check on the word keeps action entries out even if the shown status were empty. Refresh probably already has the shown status in a local for the tile's own badge; I still need to confirm the name and that it is computed before this point.

Edge cases. When `showMenu` builds the entries, they are not visible yet. The first `setMarked(shown == word)` should jump straight to the end value, not fade in every time the menu opens, so `setMarked` animates only when `isVisible()` and otherwise sets the value. A status that matches no entry, for example "applied", simply unmarks everything. Unmarking while hidden likewise snaps to zero. The constructor no longer takes the mark, so both call sites in `showMenu` change. The "View Profile" entry gets an empty word, and the status entries get their word followed by `setMarked`.

The painting condition becomes "curved mark value above zero" instead of the flag. During the fade-out the old entry still draws a faint fill and border while its check mark and text width have already switched. That is intended: the highlight hands over while the check is decisive.

The test should pin this down with a manual clock. Open the menu on an "interview" applicant and let the clock run, then read the alpha at a point of the entry's own fill left of the dot. The interview entry should sit at about 0.10 of full alpha in the light theme, and the offer entry at zero. Then set a row with "offer" while the menu stays open. The checked states must swap at once, while the fills have not moved yet. Halfway through the duration both fills are strictly between zero and the marked alpha. At the full duration, offer holds the marked alpha and interview is back to zero.